When a run compares against a previous audit, that audit is read as one stream by a single thread. A large audit makes this slow before any real work starts. The audit should be read in several parts at once. The result must match a single pass exactly: each object is kept once, under its own name and at its own byte offset. This has to hold wherever a part boundary falls, including inside a line, at a line's start, at its newline, or next to an empty line.

Today the previous-audit index keeps its entry record and the numeric stamp inside its own header. TStamp sits beside StampNumbersOf, and TEntry is a private struct of the class holding name position and length in Names, hash, optional stamp, offset, length, SizeAndTime, Md5 and Bytes. Nothing outside the class can build entries. I am moving both into a new AuditScan header as TStamp and TAuditEntry, and keeping `using TEntry = TAuditEntry` so the class body barely changes. A scan of one byte range can then fill its own TAuditPart, with its own Names and Entries, without touching the index. A merge probably has to rebase each entry's Name into the combined Names and put the parts' entries into the hash table; I still need to check that.

I split by byte offset, not by counting lines, because counting lines means reading the whole file first. With a byte split, a boundary usually lands mid-line, so ownership needs a clear rule. Probably a line belongs to the part where it starts. A part that does not begin at zero skips forward to just past the next newline. A part keeps reading past its end to finish its last line. The boolean argument marks a scan as one part of a split; a whole scan passes false and must give the same result. Offsets stay absolute file positions, so they do not depend on where a part began.

The test writes a small audit that has an extra field on the first object, an empty line, and a last line with no trailing newline. It checks the whole scan first. Then it tries every split point from 0 to the file's size and requires that the first part's entries followed by the second's read "a.wav@0 bb.wav@27 c.wav@45". That covers splits at offset zero, at the end, on the blank line and exactly on a newline.